On the setup screen, the spinner shown on the "Los geht's" button while it is busy is drawn in the wrong colour. It should use the theme's disabled text colour, the same as the disabled button's label, so it matches the label and follows the active theme.

The spinner frame is painted into a transparent pixmap and set as the icon of m_losGehts. Its pen currently takes QPalette::ButtonText from the button's palette. That colour probably does not match the theme's disabled text, because the button is disabled while the spinner turns. The result is a spinner whose colour differs from the dimmed label next to it, and the mismatch is probably worse when the theme changes and the widget palette does not follow. I take the colour straight from the theme instead: Thema::i().rollen().onSurface at 0.38 opacity through mitDeckkraft. This is the usual disabled content colour, so it should match the label.

I need to include Thema.h. I should also check that mitDeckkraft is reachable from that header. A comment at the pen will say why the colour is tied to the disabled state. A test should check that the spinner pixels match the disabled label colour in both light and dark themes.